The self-test header today declares only the GPU and encoder check groups. A caller cannot ask for the whole self-test in one go: the system, device, capture and audio checks each have to be assembled by hand, and nothing prints results as each group finishes. If one group hangs, nothing tells the caller which one it was. The wanted outcome is one entry point that runs every group in order and reports each group's lines as soon as that group finishes. A watchdog should be able to name the group that is running, and the output file in the keep folder should have a fixed name.

Right now the header defines CheckStatus and SelfTestLine itself and declares only self_test_gpu and self_test_encode. I plan to add a driver, self_test_run, that runs the groups in a fixed order: system, then device, then GPU, capture, encode and audio. After each group it calls an optional callback so the "--self-test" process can print the new lines straight away instead of waiting for the whole run. For a watchdog, self_test_current_group gives the name of the running group. The self-test's thread writes it and any thread may read it, so I will probably store it in an atomic pointer to a static string. It is empty before the first group and after the last.

The status enum and the line struct move into diagnostics/self_test_rules.h, which probably lets pure rule code and its tests use them without pulling in d3d11.h. This header then includes that one and adds wrl/client.h, because self_test_device returns a ComPtr. The device group returns null when there is no device. The capture group still has to produce its lines in that case, marked missing, with the device line's detail as the reason. That is why it takes device_failure along with the device.

The capture group needs the factory HRESULTs from capture_init and the call and HRESULT of the last failed create or start, so the Capture struct gets those fields. It also needs make_graphics_device, a version of create_graphics_device that skips the balloon, so the self-test shows no UI. The output file name becomes a single constant shared with the writer and its tests. Tests should check a few things: group order, that the callback fires once per group, that the current group name is empty outside the run, and that the capture lines are missing and carry the device failure when there is no device.